The main form and several dialogs each carry their own copy of the code that positions the window on the primary screen, and some also repeat the same dialog setup. The copies are starting to drift. Positioning should behave the same everywhere and be defined in one place.

Right now Form1::form_load asks QGuiApplication for the primary screen. If there is one, it moves the window a third of the free width across and a third of the free height down, using integer division. frmDiaWarning, frmUnits and frmOptions each do the same with their own fractions. frmDiaWarning already uses a double multiply for its 0.3, so the arithmetic is not uniform. I'm putting a shared place_on_screen next to the other widget helpers, taking fractions across and down. Plain division can't express 0.3, so doubles are the natural choice.

The catch is that multiplying a double by 1.0/3 and truncating can come out one pixel short of the integer-division result when the free space is an exact multiple of 3. A tiny epsilon signed by the direction of the free space fixes that. It also keeps truncation toward zero when the window is larger than the screen, so the result matches the old int division. With that in place, Form1 just calls the helper with 1/3 and 1/3 and drops its QScreen and QGuiApplication includes. A test should check that free spaces of 3n put the window at exactly n, for both positive and negative free space, and that a missing screen leaves the position alone.